Two faults in reading climate data. First, when the climate file is a folder, cannot be read for lack of permission, or is not a plain file at all, the user is told only that it was not found. A named pipe can even leave the program waiting forever. When the file is named without a folder, the message names an empty folder. Second, a city is looked up by name alone, so Portland, Maine gets Oregon's degree days. Each problem should get its own message, and each state's city should get its own row.

Today `readClimateFile` opens the path with an `ifstream`. If the open fails, or `is_directory` says the path is a folder, it reports `notFoundMessage`. So a folder, a file without read permission and a missing file all give the same text. It does no check on what kind of file the path is before opening it. Opening a named pipe for reading probably blocks until a writer appears, so the program can hang. A device such as /dev/null opens and reads like a file, and what the user then sees has nothing to do with the real cause. The folder in every message comes from `parent_path()`. For a bare name like "NoSuch.Dat" that is empty, so the message names no folder at all.

I want the kind of path settled before anything is opened, with each case given its own reason: a folder, a named pipe (FIFO), a device, a denied read, a missing file, or a file that is too large. I don't want to pile more `std::filesystem` checks into the climate reader. I'll put the stat-and-read in a small shared file-reading helper that returns a problem kind and a reason text. That way the project file reader can use the same rules later. The climate reader then maps the kinds to messages. Missing keeps the not-found message. Too large keeps "the file is too large.". Folder, non-regular and unreadable files go through `badFileMessage` with the helper's reason. The folder named in messages becomes absolute: `folderOf` turns an empty parent into ".", and `shownPath` makes it absolute, so a bare name reports the working folder. `readClimateText` uses the same folder text, so both paths agree.

The lookup problem comes from `findCity` taking only a city, which returns the first row whose City matches. For a name found in two states, the first state in the file always wins. Adding the state to the call fixes this, but older project files may hold a city whose state has no such row. So the rule is: first an exact match on both State and City. If there is none, take the first row with that City in any state, which is how older versions behaved. If no row has the city, return null. Comparison stays exact, matching `citiesOfState`. Every caller of `findCity` now has to pass the chosen state, and I still need to go through them.

For the lookup, the test should pin each case down. Maine/Portland gives the Maine row, and its HDD is "7300". Oregon/Portland gives Oregon. Texas, an empty state, and lower-case "maine" all fall back to Oregon's row, the first in the file. "portland" and "Bangor" give null, because the city compares exactly. The existing test for untrimmed fields also needs a state in its call.

For the file kinds, one test should build each case at the climate file's own name: a created folder, a FIFO made with `mkfifo`, /dev/null as a device, and a written file with its permissions set to none. Each must fail, leave an empty table, and not end its message with CR LF. Each message must contain its own reason phrase. The FIFO case also shows that nothing waits, since the test would hang if the open blocked. Root reads a file whatever its permissions, so the permission check only applies when `geteuid()` is not 0. Permissions must be restored afterwards so the fixture can clean up.

Last, the test changes into the test folder and reads "NoSuch.Dat". The message must name that folder's full path in quotes, after the two CR LF pairs that the not-found message places before the folder. The working directory has to be restored before the assertion runs, so a failure does not leak into other tests.